When a window closes while a page still has calls in flight, the shell leaves those calls unanswered. The page-side reply handling then tries to parse a reply that is not text, so the invoke promise rejects with an obscure parse error, or behaves unpredictably. Pages need a clear, one-line string rejection that names the command and says the window was closed. With that, callers can tell what happened and handle it.

Right now the injected script's `send(head)` posts the message and, once the post settles, passes the result straight to `parse`. It then returns `reply.value` or throws `reply.error`. When the window closes, the shell lets in-flight calls go unanswered. The settled value is then probably not a string, and `parse` receives something it was never meant to handle. The caller sees whatever that happens to throw, with no sign of which command failed or why.

The fix is to check the type first. If the settled text is not a string, I throw a plain string naming the command: "Command <cmd> got no answer: the window was closed". I throw a string rather than an Error so it matches the other failure paths, which reject with text. For that, `send` needs the command name, so it becomes `send(cmd, head)`. I could pull the name back out of `head`, but that would mean re-parsing JSON I just built. Instead, `invoke` keeps the `toText(cmd)` result in a local `name` and uses it both to build the head and to call `send`. The drag/maximize mousedown handler also calls `send`. It must pass its `cmd` too, though its failures are ignored anyway. A non-string `cmd` in `invoke` still goes through `toText`, so the message always gets text.

The test should register a facility that takes a call and never responds. It invokes that facility from the page and waits until the call is held. Then it detaches and reattaches the main queue, the same way a window's closing leaves calls in flight. It should check that the promise rejects with a value of type string whose text is exactly the one-line message for that command.